Two spots in the frustum tests do not match the project's current formatting style. One is the anonymous struct that holds the sphere-in-frustum cases in PlanesOfACameraLookingAlongX. The other is the normal-length computation in NullCameraAndDegenerateTargets. A formatter run would rewrite them and produce noisy churn later. They should be brought in line with the formatter's output, with no change to what the tests check.

Right now the `cases` table in PlanesOfACameraLookingAlongX declares its struct fields `x, y, z` and `in` on one line and wraps the initializer list onto a second line. In NullCameraAndDegenerateTargets, the `std::sqrt` call that computes each normal's length is split after the second term, with a continuation aligned under the opening parenthesis. Both layouts look like the output of a narrower column limit than the one the formatter now uses. Under the current settings, the struct body goes one member group per line and the whole initializer fits after the closing brace. The `len` assignment breaks after the `=` and puts the entire `sqrt` expression on one indented line.

I am only reflowing whitespace. I am not restructuring anything, such as giving the anonymous struct a name or pulling the length calculation into a helper. That keeps the tests' meaning exactly the same. The same five cases, the same expected `in` results, the same 1e-4 tolerance and the same `expectVec` checks all stay. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check over the file should report no differences.